When Play, Pause, Next or Previous fails from the media players window, the warning names the internal command ("nexttrk failed on Living Room: ...") instead of the action the user knows. The renderer context menu has the same problem with its lowercase verbs. All three places (window, context menu, Control page) should word these failures the same readable way and behave alike.

Right now the window's `transport` helper captures the command name (`"play"`, `"nexttrk"`, `"prevtrk"`) and builds its own callback. That callback holds a `QPointer` to the window and the device, and passes the name to `ReportActionFailure` as the action text. So the message shows the command id. The context menu and `CControlPage::Report` each repeat the same lambda. The context menu passes its verb, and only the Control page passes a real action name. I'll give `transport` a second argument with the display name ("Play", "Pause", "Next", "Previous"). I'll also move the callback into one shared helper, `ReportFailure(parent, device, action)`, in the renderer commands code. It copies the action into a `std::string` and keeps the `QPointer` guard, so a reply that comes after the window is gone still shows the box without a parent. With that helper, `ReportActionFailure` can become file-local. The context menu will take its action text from the menu entry with the '&' removed.

`ReportActionFailure` picks "RenderingControl" only for actions that start with "SetVolume", so the new transport names still give the AVTransport wording for `E_NOINTERFACE`. A test should fire "nexttrk" against a recorder that fails and check that the box reads "Next failed on" the device's name.